The window has a "Verify After Write" setting, but writing the DSP software ignores it. Every image write runs the same way, so the user's choice about reading back and comparing the written ranges never reaches the software write. That choice should hold for these writes too.

Today WriteProgram loads the file and calls WriteImageSequence with only a progress span and a headline. WriteSoftware calls LoadProgramFile and then WriteProgram with kNotWritten as the headline. Neither one can say whether to verify. The lower layers are gaining a WriteOptions parameter: WriteImageSequence takes it and passes it into SetWrite, which exposes Verify(). Since WriteProgram and WriteSoftware are the entry points for a software write, they need the same parameter and have to hand it down unchanged.

I will add a defaulted WriteOptions as the last parameter of both functions, so existing callers still compile. They then get whatever a default-constructed WriteOptions means, and I still need to check whether that default verifies. I choose an explicit parameter over a global or session field because that matches how WriteSetupSequence and the filter paths receive the options. Callers that should follow the window setting must now pass it in, and I need to find and update them. A test should show that options passed to WriteSoftware arrive at SetWrite::Verify(), and that the closing message stays the same in both outcomes.